When the receiver's reply comes in late, for example on a loaded machine, over a network or over a pty where parity does not show, the scan can read it cleanly while a later combination of the same baud rate is in force, and then names that combination instead of the one the reply answered. The scan should name the combination the receiver actually answers, even when its replies are slow.

Today the detector declares a combination found as soon as a clean reply is read while that combination is in force. That is wrong when the reply answers an earlier probe. A reply to 9600 None 8 1 that arrives after the port has moved to 9600 None 8 2 reads cleanly, so the later setting gets named. Waiting longer at every combination would slow the whole scan for a problem that only shows once a reply is in hand. So I'll check only at that point. After a reply, the detector sends one more probe at the same combination to confirm it, and a second one if the first reply is slow. When a reply comes in at a combination with an earlier one at the same baud rate, it also goes back and asks that earlier one again, which must not answer for the later one to be named. The end-to-end tests and the trace test expect these looks back to stay at the rate last tried.

In this file the probe and reply counts change to match. In AfterBytesAtAnotherRate, 9600 None 8 1 now sees its pair plus the confirming probe, so between 3 and 4 probes instead of 1 to 2. In PartWayThroughAFrame there are exactly 3 probes and 2 replies: one from the pair, which still shows a single probe would have missed it, and one from the confirmation. The existing 100 ms sleep before counting replies should still cover the second reply, though I should check that.